Setup commands whose program path uses forward slashes are run wrongly. Today any "/" glued to an unquoted program name ends the name there, so "tools/setup.bat" tries to start "tools" with parameters "/setup.bat". "C:/Apps/app.exe /q" and "%TEMP%/x.exe" break the same way. A "/" inside a path should be read as a folder separator. "app.exe/q" and "setup/q" should still start the program with "/q". The script checker should split commands exactly as the installer does, so its "not in the archive" reports name the right file.

SplitSetupCommand takes the program as running to the closing quote when the command is quoted, and to the first blank when it is not. Inside an unquoted name, the first time it meets a "/" it copies the rest into parameterCopy and cuts the name before the slash. The rule was meant for "app.exe/q". It fires on any path written with forward slashes, though: "tools/x.bat", "C:/Apps/app.exe", "docs/readme.html" and an expanded "C:\Temp/x.exe" all lose everything after the first slash. The checker inherits the same split and reports the wrong name.

A slash alone cannot tell a separator from a switch, so I'll decide by the text before it. That text names a program if it ends in a program extension, or if the disk has a file by that name. A name with no extension also counts when the disk has that name plus ".exe", because the shell would find setup.exe for "setup". A folder by that name always rules it out, even one named "app.exe". I'll pass the disk knowledge in as an optional probe so the split stays pure and testable. With a null probe the function knows no files and falls back on extensions alone. I'll also make IsProgramExtension public, since the checker and the rule share it. That covers .exe .com .bat .cmd .pif .scr .msi .inf and the script host's files. To probe I'll zero the byte after the candidate in place, ask, and restore the slash. If the candidate is not a program, I move on to the next slash. I'd rather do this than drop the glued-slash rule, because "app.exe/q" and "SETUP.CMD/silent /x" still have to work.

The module passes a probe built on GetFileAttributesA that tells directories from files. The checker's sink gets a virtual NameKind that defaults to none, so sinks that don't implement it fall back on extensions alone. The checker probably needs a look to make sure it passes the sink through when it splits. Its test recorder should answer folder for any name that starts a stored path and is followed there by a "/", and "tools/setup.bat" should join its archive list.

The test needs a fake disk keyed by name. It should cover slash paths with and without matching folders, and drive paths with a trailing "/q". It should cover "app.exe/q" and "SETUP.CMD/silent /x" with an empty disk, and a quoted path with " /s" parameters. It should cover "setup/q" through both "setup" and "setup.exe", and "tools/x.bat" where "tools.exe" also exists but "tools" is a folder. It should also cover a folder named "app.exe", and then "//server/share/x.exe /s" and a plain "a/b/c". The checker tests should report "tools/missing.bat" and "docs/readme.html" whole, report "install.exe" for "install.exe/q", and accept the forward-slash forms quietly.